The "glucose-invalid" screenshot test of the preferences dialog empties the hypo target field on a dialog that is not yet shown. Showing the dialog refills its fields, so the emptied value is lost. The test must capture the invalid state the user would really see.

The test opens the preferences dialog on the glucose tab through Preferences, then fetches EditHypo. It selects all of the text, sends a Backspace key press, and expects the emptied target to be flagged as invalid. The comment I am adding says that showing the dialog fills the fields anew. The dialog probably loads its values when it is shown, so any edit made before that point is overwritten once the dialog appears for the screenshot. The test would then capture a valid field instead of the invalid one.

The simplest fix is to do what the user does: put the dialog on screen first, then edit. I call show() and then QCoreApplication::sendPostedEvents(), so that any queued show or refill handling runs before the field is touched. Only after that do I select the text and send the Backspace. The test should then pin down that EditHypo stays empty and is shown as invalid in the screenshot, in both units.